The enemy frame benchmark can report a good time even when it is no longer measuring 100 enemies. Each enemy's looping motion list runs two identical circles. A circle of whole steps ends a little past where it started, so the enemies drift steadily. Over a long run they leave the play area and are killed, and later frames time a shrinking, cheaper population. I want the enemies to stay in place however long the benchmark runs. If the full count is ever not alive during timed frames, the run should fail with an error rather than report a number.

The script builds one enemy type whose motion list is two copies of the same MotionRecord. The block is 120 frames with angle step 0x100, so each record is one full circle, and the list loops. A circle made of whole steps does not close exactly. The enemy ends one step past its start, and with both records alike that offset adds up on every loop. Given enough iterations, google benchmark will keep running until its time budget is met, and the enemies drift out of the play area. Out there they are killed. The timed loop never notices, and the "enemies" counter comes from g_EnemyMan.CountChildren() after the loop, which probably still counts killed or disposed children, or at least says nothing about the frames in between.

For the drift itself I want the two records to cancel rather than compensate with odd step counts. If the second record starts half a turn round (angleBase 0.5), its one-step overshoot points the opposite way. The pair then returns to the starting point every loop. This keeps the circle motion the benchmark is meant to exercise and changes only one field. The file comment should explain why the second record differs, since it looks arbitrary otherwise.

Fixing the drift is not enough on its own. Any later change to motion, the play-area bounds or kill rules could bring the problem back silently, so the benchmark needs to check itself. Counting live enemies by walking every list of g_EnemyMan on every iteration would add cost inside the timed region. EnemyDrawList is already rebuilt by the draw event each frame, so checking its size against kEnemies costs nothing. The catch is timing: a killed enemy stays in the draw list until it is disposed, a frame after the kill. So the per-frame check can lag by one frame. I break out of the loop when it trips and take an exact count then. After the loop I also take the minimum with a fresh count, to cover the final frames the draw list could not yet show.

The exact count walks each list with SProcList::Next and counts processes in STATE_ADDED or STATE_RUNNING, since those take part in frames. I also take a count before the timed loop, after the warm-up frames, in case something already died there. Breaking out of the `for (auto _ : state)` loop early is allowed by google benchmark only if an error is reported. So when the fewest count is under kEnemies I call SkipWithError with a message giving the count. The "enemies" counter becomes that minimum instead of CountChildren. The teardown with KillChildrenAll, DisposeChildren and ClearAll stays as it is, so later benchmarks start clean.

To check the result, a long run with a high minimum time should finish without the error and report 100 enemies. Temporarily reverting the angleBase change should make the same run fail with the message.